In the clients window the search field finds a client only by the text of the entry, which is the name. Typing a client's ИНН, or part of one, finds nothing. Staff often know a counterparty by its ИНН rather than its exact name, so they have to scroll the list by hand. The search should also match on each client's ИНН: a whole or partial code should select the first client that has it, the next button should move on to the next such client, and a blank typed after the code should not stop the match. Name search should keep working as before.

Today `matchFrom` lowercases the typed text and walks the list from the start row. It returns the first entry whose text contains that string, and -1 for empty text or no hit. `firstMatch` and `nextMatch` both go through it, and `ListSearch` feeds them only the item texts via `entries()`. Nothing else is looked at, so an ИНН can only be found if it is part of the displayed name. It isn't, so the search misses it.

I don't want to glue the ИНН onto the visible text, because the list should still show just names. Instead each item carries its search keys as a string list under an item data role, and `ListSearch` gathers them per row in a `keys()` helper, alongside `entries()`. The pure rules take an extra `QList<QStringList>` of keys. A row matches if its text contains the typed string, or if any of its keys contains it. The client manager form then has to put each client's ИНН on its entries when it fills the list, including the entry for a newly created client. The existing tests call `nextMatch` without keys, so the new parameter probably needs a default of an empty list in the header.

For the key comparison I trim the typed text. An ИНН pasted or typed with a trailing blank should still hit, but the name comparison keeps the untrimmed text as before. If the trimmed text is empty I skip keys entirely, so a lone space doesn't match every keyed row. The keys list may be shorter than the entries, or a row may have no keys. `keyMatches` returns false when the row is past the end, and an empty list simply never matches. Keys are lowercased too, which is harmless for digits.

The test should cover a whole ИНН, a partial one shared by two clients where next moves from the first to the second, and an ИНН with a trailing blank. It should also check that a name still matches, that a digit appearing in both a name and a key stops at the earliest row, and that an absent code gives -1. Truncating the keys list must not crash and should leave only name matches. Finally, I want the same check run through a real `QListWidget` with keys set on the items, to confirm the widget path passes them along.